Some captions in the main frame are hard-coded English and ignore the selected language. The Script submenu, the "Code - HTML" menu item and its toolbar button, the "Script" word in the new-script button's tooltip, and the "Language:" prefix on the Options > Language item stay English whatever language file is loaded. These should come from the language files like every other caption, with built-in English as the fallback. The File menu also needs a Recent Files submenu. The Options menu needs a checked-by-default "Reopen Pages at Start" item, so the session work has commands to hang on.

The command table gives each menu item and toolbar button a text entry number and, in a few places, a fixed string. Five spots use NoEntry or fixed English. The Script submenu is one, passing NoEntry. "Code - HTML" is another, passing NoEntry both as a menu item and as toolbar button 19, where the button's fixed text is "Code - HTML". Toolbar button 1 uses entry 4 ("New") plus the fixed suffix " Script". The Language item carries a fixed "Language: " prefix in front of CaptionBinding::LanguageName. A translated file cannot reach any of these texts, so a German user sees English pieces.

The language texts now have new entries 152–164 with built-in English, and TextEntry names them. My plan is to include "lang/LanguageTexts.h" and use those names in place of the hard-coded strings. Script and CodeHtml can be ordinary entries. For toolbar button 19, the fixed text becomes empty and the entry becomes CodeHtml, so the caption comes from the language. The Language item keeps the LanguageName binding but loses its fixed prefix. captionText now builds the caption from the LanguageLabel entry, a blank, and the language's name. I considered moving the label into the binding's prefix at build time, but the prefix is a fixed string set when the table is built, before any language file is loaded, so the caption code has to fetch it.

Button 1 is awkward because it needs two translated texts: "New" and "Script". CaptionBinding has one entry, so the binding gains a suffixEntry field. captionText appends a blank and that entry's text after the fixed suffix. The tool() helper takes many arguments already, so rather than adding one more parameter I'm writing a small withSuffixEntry wrapper that sets text.suffixEntry on the command it is given. Only this one button needs it. On a tooltip, mnemonics must be stripped from the suffix as well, because a translation might carry an ampersand. Ellipsis stripping stays on the main entry only, as before.

The session work needs the new commands. mnuFileRecent is a submenu under File, placed after "Open all files in folder" and before the script separator. It is bound to RecentFiles, and whatever builds it fills it from the recent list each time it opens. The ClearList entry is probably its last item, built there rather than in the table. mnuOptionsReopenPages is a checkable item, on by default, placed after Auto-Indent. The handlers for both and the settings lines they read still need wiring elsewhere. That includes the recent= and page= lines, capped at MaxRecent.

On edge cases: a language file older than entry 152 lacks these texts. text() falls back to built-in English, so nothing comes out blank. ExtraCount is now derived from LanguageData::LastEntry, so the array grows with the table. The Language caption changes by one character: the old fixed prefix was "Language: " and the new built-in text is "Language:", with the blank added in captionText. The English result reads the same.

For tests, the language test should check that the Language caption equals the loaded LanguageLabel text, a blank, and the listed name. It should also assert that the test language actually translates the label, so a leftover English prefix would fail. I'd also check that toolbar button 1's tooltip is "New" plus the translated "Script" with no mnemonics, and that F8's item and button 19 follow the language. The view settings test should cover the recent and page lines being read, written back, and trimmed.